Each control carries a fixed description of how it was laid out at design time: its kind, tab captions, bevels, fonts, hint and so on. Throughout the view code this is called its "spec", which says little about what it holds and sits badly beside the live state the views read through Model(). The wish is to name it, everywhere the views reach it, after what it is: the control's design. The rename should be complete, leaving no second name behind, and must not change how any control looks or behaves.

The tab strip reads its captions through Spec().items in several places. TabCount takes the size of that list. TabRect sums the text advance of every earlier caption, plus margins and slant, to find a tab's left edge, and measures the tab's own caption for its width. paintEvent draws each caption and, when the strip has focus, measures the focused caption's bounding rect for the dotted focus frame. All of these go through the ControlView accessor, which dereferences Model().spec into a ControlSpec.

The type is becoming ControlDesign, and the field on Control becomes design. The accessor on ControlView has to follow as Design(), so this widget's calls must change with it. I could keep Spec() as a thin alias and leave this file alone. But then the codebase would have two words for the same object, and the whole point is to settle on one. So I am renaming every use instead. The other views get the same edit: the panel, label, shape and numeric-edit widgets, the accessibility helpers, and the main window where it builds, names and places controls and builds tooltips. Anything else that still says spec, including tests and the code that fills the table, probably needs a look too.

Nothing about behaviour should move. The same list is read, the layout arithmetic is untouched, and the same texts are drawn. There are no new edge cases beyond the ones already there, such as an empty items list giving a count of zero. Checks should confirm that the project builds with no Spec or ControlSpec left anywhere. They should also confirm that tab count, tab rectangles and painted captions come out exactly as before for a given strip.